On Windows, creating in-process COM objects by ProgID fails with CO_E_NOTINITIALIZED when the calling thread has not entered a COM apartment, so probes like the MSXML check find nothing. The code should create objects correctly on Windows and keep working under the POSIX emulation.

Right now the header offers CreateInstance and CreateInstanceByProgId but nothing to put the calling thread into an apartment. The client environment's create_by_progid lambda assumes "the POSIX COM layer needs no apartment set-up", which is true for the emulation. On Windows, though, the call answers CO_E_NOTINITIALIZED on a thread that never entered one. I want a scoped, non-copyable ComApartment that enters a single-threaded apartment on construction and leaves it on destruction. It must leave only if this object did the entering, which is what release_ tracks, so a thread already in an apartment of either kind stays where it is. Entered() lets callers give up cleanly. I prefer this to initializing COM once globally because probes may run on arbitrary threads.

The POSIX side gets default constructor and destructor, and entered_ defaults to true. Objects created inside must be released before the apartment ends, so in create_by_progid the apartment has to wrap the object's whole lifetime. If it has not entered, the lambda returns false. Tests should pin that a Windows host reports MSXML 3.0 (bits 0x5) and that the emulation still reports none.